The unzip entry-point tests have grown repetitive. Several tests set up the same archive to check one point each. Some cases re-check what a neighbouring test already covers, such as a second case-insensitive match or a second extension. The window view fake keeps three parallel records. I want this test file trimmed to fewer, denser tests that still pin the designed behaviour:

- the one-based listing and the not-a-zip error;
- folder handling and trailing-slash dropping;
- case-insensitive single extraction, including the empty-destination default and the bad member;
- extension counting with -1;
- show, refresh and unload order when the window is visible.

Today `RecordingView` keeps three vectors. `events` holds "show:…" and "unload". `labels` and `bars` are filled by `Refresh`. Because of that split, `ShownWindowFollowsTheReader` asserts exactly two events and then checks the last label and bar separately. It also searches for the intermediate "Extraction ...\\skin/style.css" label. That test is tied to the exact progress wording of one member and never shows the order of refreshes relative to show and unload. I will make `Refresh` push "label:percent" into the same `events` stream. The test can then assert one ordered story: the first event is "show:Unzip with zLib:" plus the archive path, the second-to-last is "Extraction terminée:100", and the last is "unload". Since refreshes now sit between show and unload, the size check becomes at least three. That also guarantees `rbegin()[1]` is in range. The hidden run still has to leave `events` empty.

The listing tests split one flow in two. `NotAZipLeavesTheDesignedLastErrorAndAnEmptyList` first calls `ZipListFiles(archive)` just to have a good listing to overwrite. I will fold both into one test that lists the good archive, checks the count of 4, the one-based list with an empty slot 0 and the empty `ZipLastError`, and then lists a text file posing as a zip. The `ZipPath` check goes. The good listing with an empty error already shows that the right file was read.

The single-file tests are three tests over one fixture: the empty destination, the case-insensitive match with a required folder, and the bad member. I will merge them into one test. It keeps the "SKIN\\index.htm" match with the `ZipFilter` echo, the refusal of a bare "index.htm", the empty `dest` that comes back as `ProgramFolder()` with readme.txt written there, and the bad-CRC member built with `BuildZip`. The second case-insensitive match on "skin/STYLE.CSS" adds nothing beyond the first. Likewise, in `UnzipByExtensionCountsMatchesOrAnswersMinusOne` the "DAT" case repeats what ".htm" shows. The ".htm" case still counts 1, and "png" plus the overlong extension still answer -1 and leave the folder empty. In the `UnzipAll` test I will inline the `dest` and `backslashed` temporaries. Both separators must still end up stripped in `ZipDestFolder`.

`ContentListingAndComment` constructs an `UnzipWindow` directly to read the comment and the per-member listing. `ListingIsLoggedWhenTheLogFlagIsOn` reaches into `State().LogFlag`. Both test the window and log formatting rather than the entry points, so I will drop them here. Without the log test this file no longer needs the `core/AppState.h` include. I still need to check whether the comment text, the "octets (décompressé)" listing format and the "Checks … -> 4 files." log line are pinned somewhere else. If not, they deserve a home nearer the window or log code.

I considered keeping the separate vectors and only loosening the exact-size assertion. That would leave the ordering between show, refresh and unload unchecked. A single stream costs nothing and says more.

Nearby test files are being tightened the same way: the reader tests, the download window tests and the Info-ZIP interop tests. The interop test now goes through `ZipListFiles` and `UnzipAll` rather than driving the reader class directly. After the trim I will rebuild and run the whole test target, to confirm that no helper this file stopped using was relied on elsewhere.